Views, scenes and controllers across the app get a typed pointer to themselves the long way: they call shared_from_this() or weak_from_this() and then static_pointer_cast to their own class, sometimes again after every lock. This is repeated in many places, is noisy, and a wrong cast target compiles silently. We want one short, typed way to get a strong or weak self pointer, used everywhere.

In this wallpaper class, AddShakeToActive hands the shake detector std::static_pointer_cast<LiveFireworkWallpaper>(shared_from_this()). shakeStartEffect builds a weak pointer the same way before the burst steps capture it, so a burst under way stops when the view goes. The same pattern appears in the other files. SignFireview even has its own private weakSelf() helper. The table and list controllers store a weak_ptr<ui::ViewController> and cast after each lock. The cast is written by hand each time, and nothing checks that the type named matches the object. I will add a shared header, platform/foundation/SharedSelf.h, with function templates platform::sharedSelf(*this) and platform::weakSelf(*this). They take the pointer type from the argument, so call sites drop the casts, and SignFireview's private helper can go.

Behaviour must not change. The detector still gets a strong pointer here, and the burst steps still hold only a weak one. The helpers probably still depend on the object already being owned by a shared_ptr, so calling them from a constructor fails just as the old code did. I also drop the defaulted out-of-line destructor here and in SignFireview and MyScene. Whether the headers still declare those destructors needs a look. A test should check that weakSelf expires when the view is released, and that sharedSelf gives a pointer of the concrete type for both a view and a controller.